Some tables, such as Apnames.DB and ORgHDef.DB, have a default row keyed 0. A cursor over such a table reads that row as all nulls, because the table layer treats row id 0 as "no current record". The row should read like any other row.

Today the table header stores the current record as a plain qint64 m_rowId, with 0 meaning "none". findFirst returns a qint64 as well. An integer key is the row id itself, so 0 and negative ids are legitimate. When the cursor lands on the row keyed 0, loadCurrent sees m_rowId == 0, clears the buffer and returns. The same check drives viewCondition for detail tables, buildKeys, invalidate and bookmark(). Picking a different sentinel, such as a negative value or INT64_MIN, would only move the collision, because any 64-bit value can be a key. So I make m_rowId a std::optional<qint64> with the empty state meaning no record, and give findFirst the same return type.

In the implementation file, every assignment of 0 becomes reset(), every == 0 test becomes a has-value test, and uses dereference the value. bookmark() keeps its {id, valid} shape by using value_or(0) and has_value(). Callers of findFirst still need a look so they handle the empty result. The disabled test RowsKeyedZeroReadThroughACursor gets re-enabled. It should confirm that the key-0 row reads with real values and that the bounded walk reaches the end.